When the main window is closed partway through a log import from this file, the close goes ahead between documents. Settings are then stored before the import has raised its dates, and the remaining waits stop waiting. A close asked for during the import should be carried out only once the whole import has finished.

Today ImportCmnLogs reads each chosen file (or the single given path) and calls ReadByExtension and MessageStep. Any event waits inside hold a close only while Depth() is nonzero. Between those waits Depth() drops back to zero, so WaitProcessingEvents performs the deferred close in the middle of the run. That is also true while a message is waiting for the user. I want the whole import bracketed as one held span. An RAII LongWorkHold in EventWait raises Depth() for its lifetime and runs the shared close check when it is destroyed. That is simpler than threading deferral logic through every wait, and a scope object also releases the hold on the early returns.

The hold has to start after ChooseLogFiles returns. I copy the list into a local first so the file dialog itself is not counted as work. In the single-path branch the hold sits after the FileExists check, so a missing file does not take it. The same bracketing is needed in the terminal, mail, quick-install and URL-search paths. A test should close during a multi-file import and confirm the close happens only after the last file, with dates raised, and not while a patrol is busy.